The simulation drawing code in tvx::sim still puts a leading "T" on its type names: TBoundsSurface, TDrawSurface, TPixelArea, TWorldBox, TGraphbasic and the test's TRecordingSurface. The rest of the code base does not follow this convention. These types should lose the prefix so the names read consistently, and behaviour must not change.

The bounds surface header declares TBoundsSurface as a subclass of TDrawSurface. It holds a TDrawSurface reference for measuring text and a TPixelArea of touched pixels. Its implementation, the screen-fit helpers and their tests all use the same prefixed names. TGraphbasic gets a descriptive name, DisplayWindow. The others simply drop the T: BoundsSurface, DrawSurface, PixelArea, WorldBox and RecordingSurface. TObdDXF keeps its name for now. This is a pure rename. No logic, signatures or member layout change beyond the type spelling. I could add temporary aliases for the old names, but that would leave two names for each type. Renaming every use at once keeps the code consistent.

Everything that spells the old names must be updated together. That covers the bounds surface source, where some continuation lines need re-indenting to the shorter names, plus the fit functions, the tests and the declarations of the base types. Other callers probably still need a look. The existing ScreenFit tests, compiled against the new names, are what should pin down that behaviour is unchanged.